Each test file that checks failed-assertion reports wires up its own capture: a file-level global, a handler that filters or counts by expression text, and manual saving and restoring of the previous handler. In the message-queue tests this means two atomic counters, a global event and a custom scope struct. The copies drift apart and count loosely, so an unexpected extra report can go unnoticed. I want every such test, the queue tests included, to use one shared capture that records the exact sequence of reported conditions, so that tests can assert precisely what was reported.

Today the queue tests install CaptureReport through a small CaptureScope struct. The handler bumps g_iLpMsg whenever the expression is "lpMsg", and bumps g_iDrainStuck for "iAssertError < 100", signalling g_hDrainStuck200 on the 200th such report. FifoBatchesNullPointersAndClosedQueue then expects exactly 2 lpMsg reports. DestructorWaitsForAClaimedMessage creates the event, starts ProbeQueue::Delete on a thread, and waits on the event and the thread together for up to 60000 ms, asserting that the event won, because a finished thread would mean the destructor did not wait for the claimed message.

The same pattern is copied across the timer, file, locker, plex and memory tests, each with its own global. A shared CheckCapture header replaces them. From how the other tests use it, it installs a handler for its lifetime, and it offers Conditions() as the reported expressions each followed by ";", Conditions(true) with the module prefixed, Count(), and Clear(). Here I include it in place of VZ_Assert.h and remove the atomic, string.h, the globals, the handler and the scope struct.

For the null-pointer test I compare Conditions() with "lpMsg;lpMsg;". This is stricter than the old count: before, any other report slipped through unnoticed, and now the test fails if anything else is reported or the order changes. I still keep the check on the two queues' counts and the final TakeClaimed, since the destructor would otherwise wait for ever.

The destructor test is the awkward one, because the capture has no hook that fires at a given count, so the global event goes. Instead I poll. Until Count() reaches 200, or GetTickCount64 passes a 60000 ms deadline, I wait 10 ms on the Delete thread's handle and assert WAIT_TIMEOUT each time. That keeps the old meaning: if the thread ends, the queue was destroyed without waiting, and the test stops right there. After the loop I assert that Count() is at least 200 and that Conditions() begins with "iAssertError < 100;". Count() now counts every report, not just the drain ones, so checking the prefix ensures the first report is the drain report and not something unrelated. It does not prove that all 200 are drain reports. The rest is as before: PostMessage(11) must fail, TakeClaimed returns 1, and the thread must end within 10000 ms. Then I close its single handle.

Edge cases. The reports come from the deleting thread while the main thread reads Count() and Conditions(), so the helper has to serialise its recording and reading. I need to confirm it does before relying on it. The recorded string keeps growing while the destructor loops, but only a prefix is checked, so that is harmless. On timeout the loop exits with fewer than 200 reports, and the following assertion then fails clearly instead of hanging.

What the tests should pin down: the exact two-report sequence for null message pointers; a destructor that is still running after at least 200 reports whose first is the drain condition; and, once the claimed message is taken, posting is refused and the thread ends.